When the tool's standard output is piped into something that closes early, such as `head`, the whole run dies from SIGPIPE before finishing its real work, the frames. A closed output should only make the report's writes fail. Separately, the run should size its worker threads to fit the machine it runs on.

Right now main ignores SIGXFSZ, so a file size limit on a queue comes back as an EFBIG write error instead of killing the process. It then calls KeepLargeBlocksOnTheHeap and hands the arguments to Run. SIGPIPE is left at its default, which terminates the process. So when stdout is a pipe and the reader exits, the next report line ends the run even though the frames are the output that matters. Ignoring SIGPIPE right next to the SIGXFSZ line fits the existing pattern: the write returns EPIPE and the report code treats it like any other failed write. I prefer this to changing every writer, because it is one process-wide choice made before any threads start. The report path still needs a check that a failed stdout write does not abort frame production or spin retrying.

I also add a call to FitThreadsToTheSystem from the new process_threads.h, placed before Run, probably so that every thread pool created later picks up the limit. A test should pipe output into a reader that closes early, such as `head -1`, and assert that the frames are still produced and the exit path is the normal one.